The query form keeps its own copy of the mapping from phone technology (CDMA, GSM, TDMA) to the "empty phone field" text id. Other parts of the test program need the same mapping. There should be one authority for it, so the ids cannot drift apart.

Right now QueryFields::phoneEmptyTextId compares the technology string against "CDMA", "GSM" and "TDMA" and returns 11201, 11202 or 11203. For anything else it returns 0. The same knowledge is wanted outside the query form, and a second hard-coded table would be a maintenance trap. I'm moving the mapping into a shared PhoneText helper in the test program's data area, included from there. QueryFields keeps its public phoneEmptyTextId signature so existing callers stay untouched, and its body just forwards to PhoneText::EmptyTextId.

I'm not copying the table a second time, and I'm not making other code reach into QueryFields for phone data. That would tie an unrelated module to the form.

The helper has to keep the exact ids and the 0 fallback for unknown or empty technology. It must also keep the case-sensitive comparison, unless callers are checked.

A test should pin each of the three technologies to its id and an unknown string to 0. I also still need to look at the build files, so the new header and its source get compiled and linked wherever QueryFields is built.